Statements obtained from the database are shared, long-lived objects tied to the connection. A query left stepped keeps its read lock, so other workstations cannot write while a screen such as the review stays open. Callers currently work around this by re-preparing a dummy query. Statements should release their locks on their own once the caller is done.

Today `db.prepare` hands back a reference to a statement the connection owns and probably caches. The helpers here, `variatilRows` and `insertVariatil`, hold it as `auto&`. A statement that someone else stepped and never reset stays open on the connection and keeps its read lock. The review screen and its test fixtures dodge this by preparing `SELECT count(*) FROM sqlite_master` just to force a reset. That is fragile and easy to forget. I want `prepare` to return a statement object that the caller owns, with its lifetime tied to scope, so the lock goes away when the object does.

In this file the only edit is switching `auto&` to `auto` at each `prepare` call. The explicit `st.reset()` calls stay as they are. Every other caller of `prepare` needs the same edit, and the dummy-query workarounds can go. Direct construction of `Database` apparently gives way to `openDatabase`. A test should check that a reader which left one statement stepped, then dropped it, does not block a second connection's write.